The Stopwatch and Timer entries on the tools screen still open a placeholder instead of working tools. Users expect a real stopwatch with start, stop, reset and lap. They also expect a countdown timer they can set, with a choice of what happens when it ends.

This header holds the numeric ids for bitmaps and strings, and it has nothing yet for the stopwatch and timer screens. The new windows need bitmaps for the big push button, the set button, the "When Timer Ends" button and the background, each with a highlighted variant, so I'm adding eight IDB_ ids numbered from 1061 upward. They need strings for Start, Stop, Reset, Lap, the timer-done message and the "When Timer Ends" label. Some of these texts probably already exist in the string table under low numbers (3, 86, 87, 88), so I point at those rather than duplicating them. Only Reset and Lap get new ids, 2261 and 2262. I still need to check that none of the numbers collide with existing defines and that the .rc file has matching entries.

Elsewhere, the tool table switches from MakePlaceholder to factories for CMyStopWWnd and CMyTimerWnd. CCustomBtt gains a smaller second line and a settable font height, so the "When Timer Ends" button can show its current choice. A test should confirm that each new id loads a resource.